When a backup fails partway, because the disk fills up or the data files vanish, it can leave a dated folder in the destination that looks like a complete backup but is not. The same can happen when the program ends during a copy. The operator may later restore from it. A failed or abandoned backup should remove everything it created. It should leave earlier backups and other people's files untouched. Its error box should name the file it could not copy. If cleanup itself fails, that same box should name the folder and say it is not a complete backup.

When frmBackup copies, it creates a folder named after the current time under the chosen destination, such as 20060720_143005, and copies the settings file and the Obs data files into it. The existing failure test only checks that copying stops, the window can still be closed, and Setting.BackupPath stays empty. It does not check what is left on disk. A stamped folder with some of the files in it is probably left behind. By its name it cannot be told apart from a real backup, and that is the harm I want to remove.

The failure paths I care about are three. Writing the settings file can fail, and so can writing a large data file partway through; I can simulate both with test::ScopedFileSizeLimit set to 16 and to 100000 bytes. The third is a data file disappearing before it is read. In every case the second box must start with "バックアップに失敗しました。" followed by CRLF. It must name the specific target or source, for example the stamp path plus "/orvane.ini に書き込めません。", or the data folder path for the missing files. It must not mention deletion when deletion worked. The destination tree must afterwards match a snapshot taken beforehand, so an earlier backup folder and its orvane.ini stay exactly as they were. BackupPath must stay empty. I can run the three cases in one test with a table, since only the way of failing differs. I use std::optional to apply the size limit only where a case asks for it.

For cleanup I will not call remove_all on the stamped folder, even though it is the obvious tool. Something other than the backup may have put a file there while the copy was running. Deleting it would destroy data that was never ours. So the backup should remove only the files and folders it created itself, in reverse order. A folder that is not empty then simply stays. When that happens the failure box should carry one more line, in the same box and not a second one. The line names the stamped folder and adds " を削除できません。このフォルダは完全なバックアップではありません。", so the operator knows not to trust what remains.

To test that path, I use the onProgress hook at the first step. It drops notes.txt into the stamped folder and deletes the data files, which forces a read failure. The box must contain the read error, then CRLF, then the removal line. The tree must be exactly the stamp folder and notes.txt, which shows our own files went and the stranger's stayed.

The window can also be destroyed in the middle of a copy, for example at program exit. Then the backup should be abandoned quietly. Whatever it created must be removed, and the destructor shows no failure box. Only the confirmation box titled "入力確認" should have appeared. I test this with stepBytes set to 1000 so the copy is slow. I wait until Frame1's title reads "25%" and confirm that the Obs folder exists, then let the window go out of scope. After that the destination must be empty.

These tests depend on how the implementation records what it created and on its progress reporting through Frame1's title. I still need to check how the copy loop reports errors, so that the message names the exact file and not only a generic failure.